Every design update does more work than its result needs. Nested update runs each recompute the battle value, although only the outermost run's value is kept. The design check also rescans the whole payload for its notes, even when the payload has not changed. Updates should be cheaper, and the battle value and design notes should stay exactly as they are now.

Today UpdateDesign calls CalcBattleValue on every run, including runs nested inside another one. It already limits CheckDesign to depth 1. CheckDesign rebuilds the whole note list through DesignNotes each time. That means scanning the payload for ammunition no weapon fires and for Artemis IV without launchers, even when only armor or tonnage has changed. The nested runs all finish before the outer run computes its cost, so the outer run's CalcBattleValue already sees their figures. I will guard CalcBattleValue with the same depth-1 test as CheckDesign and leave a comment saying why.

For the notes, I will split the payload notes from the budget notes. The budget notes depend on armor, tonnage and item slots, so they are rebuilt on every check. The payload notes are cached and keyed to a payload version counter. Comparing the items themselves would cost about as much as the scan it is meant to save. The counter starts at 0 and the noted version at -1, so the first check always computes. The counter has to be incremented everywhere a payload record changes: AppendPayloadItem, RemovePayloadRecord, and the loop that reads records into PayloadItems. Any other writer to PayloadItems still needs a look. Tests should check that the cached notes plus the budget notes equal what DesignNotes gives after each add, remove and read, and that the battle value is unchanged.